Several tests repeat what whole runs already check. The auxiliary-line warnings are tested a second time by filling a shared working table by hand. A separate test of failed checks builds a 26,000-line mechanism just to fill the table. We want these duplicates gone and the suite lighter. What stays must still pin the messages a user sees through a real `clean` run, including the warning for an unknown line under a non-elementary reaction. It must also still guarantee that any `--check`, failing or not, leaves the directory as it found it.

This file drives `kestrelon clean` end to end and compares stderr. It already has cases for unknown auxiliary lines with and without a reaction above them. The only thing the per-line auxiliary test pinned that runs here do not is a non-elementary reaction: the `#NER#` line with a warned line after it. So I am adding one whole-run case here. It is a four-reactant reaction, H+H+H+O2=H2O+OH, on line 8, followed by "X Y". The expected warning names m.inp:9 and the reaction on line 8. That is what the user reads, so it is the right level to test, and it does not depend on the shared table or on `UnknownAuxiliaryLines` directly.

`FailedChecksLeaveTheDirectoryAsItWas` runs three inputs under `--check` and asserts status 1 and only m.inp left. The inputs are a table filled by 26,000 reactions, a reaction with too few numbers, and "H O2=OH+O". The first is costly. The cleanup guarantee should rest on the checks made for the golden cases, one of them failing. I still need to confirm those checks really assert the directory listing after a failing check before I drop this. The unreadable-file test just above keeps its own `dir.Files()` assertion.

The file's header comment should say that golden-case checks, a failing one included, carry the cleanup promise, so nobody re-adds the test. Around it, related unit tests are trimmed to match: the warning test in the auxiliary-lines tests, the swap and thermo-column tests, the summary test and the spelling table. Each of those is covered by runs.